At the end of a completed run, the order's Data record is updated in three separate writes: the totals, MIXED, and the blanked LINK. A failure or hold between them can leave the order half written. The end-of-run update should be a single write on the current Data record.

Right now Engine::endOfRun calls storeOrderTotals, then increments order_.MIXED and calls storeOrderMixed if MIXED is below 99, then calls blankOrderLink when CMACHINE begins with "0". Each of these is its own queued write in TableRunRecords. If one of them faults or is held, the Data record can end up with new totals but no MIXED, or with MIXED set but LINK not blanked. The batch side is being folded into a single writeBatch with a blankLink flag, and the order end should follow the same pattern. So the RunRecords interface gets writeOrderEnd(std::optional<int> MIXED, bool blankLink). An empty optional means MIXED is left alone, and that is the case at 99. Passing the decision in keeps the 99 cap and the CMACHINE test in the engine, so the records layer does not have to know those rules.

In the engine, order_.MIXED is still incremented only when it is below 99, and the new value is handed on. ended_ and runEnded() stay as they are. Every other RunRecords implementation and any fakes used by tests need the new method, and the three old ones go away.

Tests should check four things. A run ending at MIXED 99 writes totals but leaves MIXED unchanged. CMACHINE starting with "0" blanks LINK in the same write. The totals still follow store::orderTotals over the batches stored before them. A fault during that one write, retried, leaves the Data record complete.